The GL state snapshot used in render tests does not notice when a draw leaves a vertex or index buffer object bound, so that kind of leak goes unchecked. The snapshot and its diff should cover the array and element array buffer bindings. Then tests can prove that buffer-backed batch drawing restores them.

Today GlStateSnapshot::Take records enable flags and the polygon mode, and DiffAgainst names any of those that differ. Buffer bindings are not part of the snapshot. That means a draw path that leaves GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER bound passes any test that compares snapshots. MeshDrawer::Draw currently unbinds both buffers by hand when buffersOn is set, and then calls glPopClientAttrib. I want to drop that manual unbind and rely on the client attribute pop, which should restore those bindings. I need a check that proves it does.

So I query both bindings with glGetIntegerv into two new int fields on the struct, which default to 0. I add two cmp calls with readable names so a leak reports which buffer stayed bound. A test should pin this down. It runs an ObjectListCache over several frames so buffers actually get built (buffers() greater than zero), then expects an empty diff against a snapshot taken before the first frame, and clears the cache after.